In a coupled CFD zone, the sinks and occupants without a CFD name remove contaminant in the zone's cells. Their uptake is still computed from the network node's own mass fraction, not from the concentration the zone's solution holds. The removal the network books therefore disagrees with what the CFD cells actually lose. Sinks acting in a solver-held zone should remove at the mean concentration of the zone's cells, both from the start and after every solve.

Today zoneReleaseRate works out the volume mean of the species over the fluid cells (cells with ICELL set are skipped, and the result is 0 with no volume). It uses that mean only to form G less R times mean for the solver's source, and then discards it. On the network side, each sink's removal takes the zone node's mf. So the cells remove at one concentration and the books remove at another. The fix is to keep that mean where the network can read it. I pull the averaging out into a cellMean helper so both uses share it. A new cfd_keep_cell_mean stores the mean in _cfdReleases.mean and sets has_mean. computec calls it right after each active species' ccompu.

The guard accepts s from 1 to 5 and a non-null field, which matches the five-entry arrays. Species past 5 keep the node's value. Before any solve, resetFields seeds the mean from _cfdzoneMfi, so the first network pass does not fall back to a stale node value. On the network side, zoneRemovalMf uses the stored mean only when the zone is _cfdReleases.node and has_mean is set. The coupling's convergence check also reads mean when it scales removal.

A test should set up a zone with a sink and a nonuniform field. It should check that the stored mean equals the volume-weighted average over fluid cells only, and that the sink's removal follows that mean rather than the node's mf.